The gpn input tests and the gpn reader tests both check how single lines are parsed. The input test for integers beyond 32 bits and class numbers past the end of the line is such a line-level check, so parsing details are spread over two suites. Each parsing case should be tested in one place, and the input suite should keep to whole-file behaviour.

The input test feeds a file with one teacher and a lesson whose number is 4294967297. It expects three messages: a wrong integer for the lesson number in line 3, "Neuer OU-Datensatz obwohl vorheriger noch nicht komplett!" in line 4, and a wrong integer in the 4th entry of line 9. It also expects a plan where lesson 2 has class "5a" and the X line keeps 2147483647. All of that is how single fields are parsed. The tests around it in this suite deal with whole files: a file of only Uz lines, and a file that is cut off or is not a plan. I drop the test here so this suite covers only file-level behaviour.

The reader suite is being reorganised at the same time. Its Uz column tests are moving, and it now includes cstdlib, probably for range checks on integers. I still need to confirm that the overflow case, the class number past the line, and these three message texts are pinned down in the reader tests. If any of them is not, dropping this test loses coverage and I put the case there instead. The remaining input tests, such as the one that checks the log stays at InfoLog::MaxLines + 1, do not change.